When a report hits a printer error, the user sees the bare code "990482" instead of the message that the code stands for. Long tabulated texts also run without ever giving the dialog a turn, so pressing cancel does nothing until the print ends. Printer errors should show their real message when the message service is there and fall back to the description when it is not. A tabulated print should let a cancel come in, and the report should go on with its next step after an error.

Today `Impressora` is built from a `Canvas` and a `UserInterface` only. `TrataErroImpressao` shows "990482" for the printer's own error and the description for any other, so the code is the only thing the user gets. I want a second constructor that takes the message service (`Mensagens`, forward-declared so the header gains no include for it). It keeps a pointer, `mensagens_`, which stays null under the old constructor. With the service, the printer's error is looked up and shown by its code. Without it, every error shows its description. I keep the pointer optional rather than adding a new required reference, because the existing `Canvas&, UserInterface&` callers should not all have to change. The `ui_` reference still has to be bound in the new constructor, probably through the user interface that `Mensagens` holds. I need to check that.

For cancelling, `ImprimeTextoTabulado` yields once through a `std::function` set by `cedeVez`. The printer then knows nothing about dialogs; the dialog supplies the routine that processes its events. An empty `cede_` must be skipped, because command-line and test callers never set it. I also want to write down the contract that the printing routines catch `ErroImpressao`, report it through `TrataErroImpressao` and return, and to check each routine in the source against it. The private `ImprimePalavraExcede` probably takes over handling a word that is wider than the space it has to fit in.

Tests should pin the message text shown with and without `Mensagens` for the printer's error and for another error. They should also check that the yield hook runs during a tabulated print and that a cancel set from it is seen.